Setting a password in the account files has three problems. If the user has no line in the file, the step still reports success: the file is copied unchanged and moved back as though the password had been set. In a modify event, a "*" password (a lock request) is ignored, while an empty, not-given password is written out as an empty field. The temporary file is also handled only by its name at every step, from reading it back through to moving it into place. A missing user should fail with "no such account", "*" should be stored as given, an absent value should leave the password alone, and every step should act on the file that was created.

Today `setPassword` calls `replacement.clearStale()`, which unlinks the temp path. It then runs the rewrite command and reads both files back by path with `readWhole`. `rewriteIsExact` checks that the new text is the old text with only the user's password field changed. When no line starts with the user's name, the expected text equals the old text, so an unchanged copy counts as exact. The copy is then committed and the call reports `kOk` for an account that does not exist.

To fix that, `rewriteIsExact` reports how many lines belonged to the user through a new out-parameter, and it resets the count to zero on entry. I only treat zero as "no such account" once the text is exact. A rewrite that is not exact still goes down the existing path: it logs "the rewritten %s is not as expected" and fails with `kErrOther`. Users with several lines are counted and all of their lines are checked, as they are now. The local variable `matched` currently holds the `matchTarget` result, so I rename that one to `owned`.

For the password value, the modify shortcut currently tests for "*". That means a lock request in a modify event is dropped, and an empty value goes on to be written as an empty field. The test should be `value.empty()`, so that "not given" leaves the password as it is and "*" is stored locked. The "x" and "noPassword" mappings stay as they are.

For the temp file, I would rather not add path checks around each step. `ReplacementFile` can hold a `ScratchFile` that is created exclusively with mode 0600. `createExclusive` has to open it `O_RDWR` so that `readBack` can `pread` what the command wrote through the same descriptor. `matchTarget` switches to `fchown`/`fchmod` on that descriptor. Both it and `commit` first confirm with `stillOurs` that the path still names our single-link inode, and `commit` fsyncs the held descriptor. After the rename, the scratch file is released instead of being unlinked. The old destructor and the `committed_` flag go away; I still need to check the header and make sure the `ScratchFile` destructor unlinks the temp file when nothing was committed. The NIS+ group and user commands read their scratch files by path too, so they move to `readBack` as well, along with the query lookup.

Tests should cover these cases. Setting a password for a missing user returns `kErrNoSuchAccount` and leaves the target byte-identical. A modify with "*" stores "*". A modify with an empty value returns `kOk` without touching the file. If the temp path is replaced before the commit, the call fails and the target stays unchanged.